Turning a GB18030 text into the template document takes two full passes today. Each chunk is first decoded into a temporary UTF-8 string, and only then split into lines and escaped into content elements. Chinese text is the common case, so this is slow and holds an extra copy of every chunk. GB18030 chunks should be decoded, split at line breaks and escaped in a single pass. The resulting XML must be byte for byte what the two passes give, including replacement characters, zero-byte text ends, characters cut short at a break, and noncharacters.

Right now `DecodeChunk` hands a GB18030 chunk to `AppendGb18030Chunk`, which fills `decoded` using `textops::AppendTextAsUtf8`. Whenever the decoder stops early, it writes U+FFFD and skips a byte. Before that, `DecodeChunk` has already cut the bytes at a zero byte and set `text_ends`. The UTF-8 then goes back through the line splitter and escaper, probably `AppendContentLines` by way of the pipeline. So every byte of a Chinese text is touched twice and copied into a buffer that exists only to be read again.

The codepage decoder already has the fast part I need: the table of three-byte UTF-8 for the two-byte forms. I will reuse the decoder instead of writing a second one. The codepage header gets the pair table and a single-character decode that behaves exactly like `AppendTextAsUtf8`. Next to `AppendContentLines` I add a GB18030 variant. It copies plain ASCII 16 bytes at a time with SSE2, runs lead/trail pairs straight through the table, and sends anything else to the single-character decode. I could instead call `AppendTextAsUtf8` once per line, but that still needs a scan for breaks and a temporary string. The writer goes through a raw pointer into a string reserved at twice the text size. Before each step it makes sure 128 bytes are free. One step writes at most 16 bytes plus a line's end and start, or 32 table entries plus one other character, and that stays under 128.

The edge cases follow the old behaviour. A zero byte stops the loop and marks the text as ended. The return value is the count of bytes before it, and an open element is closed. A zero inside a multi-byte character limits that character, as if the text ended there. If the decode takes nothing because the chunk's end cut the character short and the text goes on, I write one replacement and skip one byte, just as the old loop did. The pair loop stops one byte short of the end so it can always read the trail byte. It also breaks on a zero table entry. U+FFFE and U+FFFF have to become U+FFFD as the escaper made them before, so the table now leaves out code points above U+FFFD. Those then reach the slow path, where I rewrite the last UTF-8 byte.

The line logic stays the same. LF ends a line unless `cr_lf` is set, and then only CR LF does. A lone LF in CR LF text stays a character, and so does a tab. Markup bytes become references, and other control bytes become replacements. An element opens only where a character can follow, so a text that ends right after a break opens nothing new.

Outside this file, `DecodeChunk` drops its GB18030 branch and `AppendGb18030Chunk` goes away. The code that assembles chunks will need a look so that it sends GB18030 chunks to the new function and carries `in_line` and `text_ends` along.

The test compares whole outputs and the count of bytes used. It covers mixed Chinese and ASCII lines and runs of empty lines that take far more room than their breaks, to force the buffer to grow. It covers CR LF and lone LF, escaping and control bytes, and zero bytes at the start, in the middle and inside a four-byte form. It also covers the euro sign, a four-byte form, U+FFFE, an invalid byte, and a two-byte form below U+0800. A four-byte form cut by the break is tested both where the text goes on and where it ends. Finally, runs longer than 16 bytes and longer than one step through the table make sure the batching does not change the output.